The test fixture that receives a reply starts its result pointer at a sentinel value that every reader must overwrite. If a reader fails to overwrite it, the destructor frees that bogus pointer and the test crashes. The crash hides the real failure. The fixture should tear down cleanly in that case, so the test reports a clear failure instead.

Today `Received` starts `head` at the value 0x1 as a tripwire: every reader is supposed to overwrite it. The destructor, however, always copies `head` into a handle and calls `KVC_FreeRowset` on it. When a reader leaves `head` untouched, for example on an error path, teardown passes 0x1 to the free routine. The process probably dies there, and the assertion that would have named the problem never gets reported. The sentinel is useful, but only if the destructor knows about it.

I'll give the sentinel a name, a const member `unset`, and initialise `head` from it. The destructor then skips `KVC_FreeRowset` when `head` still equals `unset`. Null and real rowsets are still freed exactly as before. I'd rather not change the sentinel to nullptr, because tests can then no longer tell "never written" apart from "reader wrote null". A test should cover a reader that leaves `head` alone and check that the fixture destructs without a crash while the test still fails on the unchanged `head`.